The stat signature on an `Item`, the size, mtime, ctime and inode used to decide whether a cached hash still holds, lives in a field called plain `sig`. That name is easy to confuse with other signatures and binding objects in the codebase. Give it a name that says it comes from stat, and use that name wherever these signatures are handled, so readers can tell them apart.

In this native build code, `Item::sig` is filled from `cachedoc::signature_of` in two places. `walk` fills it from each listed file's stat. `add_file` fills it after its own `::stat` call, which returns early when that call fails. The state's writer then reads it: `put` passes it to `writer.add`, and the `listed` predicate keeps only items whose signature reports `present()`. The name `sig` says nothing about what kind of signature it is. Nearby code also uses a `sig::Bound` type for argument binding and a Python-side `sig` object from `_stat_signature`, so a bare `sig` reads ambiguously. I'm renaming the field to `stat_sig`, which ties it to where the value comes from without changing its type.

This is a pure rename, so no behaviour should change. Every reader and writer of the field has to move with it. Besides this file, that means the scanner tests' `item_of` helper and their local variables. For consistency I'm also renaming the same-meaning locals in the cachedoc tests and the Python-facing `cached_hash`/`look_up` path. The `Signature` type and `signature_of` keep their names. The existing tests should pass unchanged once they compile. What they must still pin down is that an index hit depends on the stat signature matching, and that entries without one are left out of the written cache.